The story cannot be played past part 33. The old lady's place (parts 34 and 35), the pen room (36), the room off part 21 (37), the room between the maze and the map (50) and the whole maze have no handlers, so the engine only warns that the part is not available in this build. Players need these parts to work: their actions, the two conversations, the lizard scene, the scrolls between rooms, and moving through the maze grid. Unknown actions, loads in the middle of a scene and nodes from damaged saves also need sensible handling, and all of it needs tests.

Today the part table maps parts 34, 35, 36, 37 and 50, and the maze range 510–671, to no handler. Entering any of them only logs a warning and the run ends. The walkthrough from the logo stops at "down into the maze" and expects the "partMaze() is not available in this build" warning. Once the handlers exist, that expectation has to go. The walkthrough should instead step into room 67 and quit there.

The new tests mostly share one fixture call, play, that runs the engine from a part code. Several tests run it more than once on the same engine: first into part 36 and then part 37, or from part 50 and back. EscapeLeavesTheMaze also presses escape through _input. So play must clear _quitRequested and _input before each run, or one run's quit or key leaks into the next. The story player also waits for a new room by watching the action handler change. Maze rooms share one handler and show their entry with the pointer hidden. So a hidden pointer has to count as arrival, or the player would wait forever.

For parts 34 and 35 I want one test that walks the whole place. It takes the resin, checks the scroll in both directions with exact pixel offsets from walk frame 0, and holds both talks. A poll hook records which conversation's menu shows at which step. The old lady's menu should appear only in the first talk, not in a later one. Laura's menu should appear when the lizard is given. The refused lizard must leave object 81 at 0 and keep item 24. Beyond that, a load inside the lizard scene must write nothing: no item 26, state 81 untouched, item 24 kept. Laura's talk restored from a save must resume, use her palette, reach the closing reply into text 250, and clear column 12. Unknown actions in 34 and 35 should only warn.

Parts 36, 37 and 50 are small. I check them in both editions, because the puzzle step count rises only in edition 1. The pen pickup must redraw the row without the pen at 0x10 and free object area 7. Unknown actions there are fatal, as in part 32. Part 50 entered from the map must place the hero facing 2 at (84, 111).

The maze is where I expect bugs, so I test its pieces directly. mazeNeighbour must be symmetric: every exit from a node within 1–105 leads back through the opposite side. Entry and exit nodes lie beyond 105, at 106 and 107. A few known cases, plus the music cues for both sound cards, pin the tables down. A breadth-first search in the test walks from node 85 to 105 using only exits the room type allows; I expect 54 moves. Then it goes down into room 66, out to part 50 and back, with no "unhandled" or "outside the maze" warnings. Two rooms with the same picture must still reload when the node changes, and the hero should come up the stairs at (154, 143). Escape leaves to 142 or to 500, depending on objects 71 and 72. Nodes 0 and 150, as a damaged save might bring, must log "outside the maze" and leave the hero where he is. Part 690 routed into the maze is fatal, and room 68 does not exist.

Other parts need to change too. The test data builder needs room resources for these parts, the lady's and Laura's banks, and conversations 985 and 986 with readable "Reply k" texts instead of the shared dummy. runScroll must accept a spec with no walk line, meaning a single row. Part 32's hand-built entry walk should use the shared placed-hero walk, so the new parts can reuse it.